A job that runs several exchanges with the controller leaves behind only its final result. A Restore takes a snapshot, writes the image, then reads it back, yet nothing records what each step did, how long it took, or what image it read or wrote. We want every exchange a job runs kept in order, with enough detail to audit it afterwards in a history.

Today JobResult carries one outcome and box, plus the device, the snapshot path, the verified flag and the Verify diff. The snapshot, the write and the read-back inside guardedRestore are folded into whatever result comes last, so a journal has nothing per step to write. I'm giving each exchange its own ExchangeRecord and adding a list of them to JobResult, in the order they ran. A record holds the command word ("backup", "restore", "verify", "snapshot", "read-back"), the outcome as a journal word from a new outcomeName, generation, bytes, the image's SHA-256 as lower-case hex, the snapshot file, the box text, the start time and the seconds taken. I keep hashes and not images, because a log should stay small.

The recording belongs where the exchanges run. In the transfer code I wrap each one so the record is filled in from its result. A NothingHeld outcome means nothing was exchanged, so it writes no record. A read gets a hash only when its image came back whole; a Restore hashes the image it sends. The snapshot's file is set on that record after it is written. Tests should check the record order for a verified Restore, that a snapshot record carries its path, and that a hash appears only for a whole image.